When the measured-value table is recomputed by something other than the recording engine, such as saving, loading or emptying it, the column-0 direction marker and the "Lösch Pos" caption keep showing stale state. The engine's maximum cycle also drifts from the session's. Every recompute should redraw these displays and leave a single maximum cycle.

Right now the engine keeps its own m_maxCycle. It copies the session's value in resetForStudy and raises it in trelms. The session's MWInit resets the markers, the pending position and its own maxCycle, but the engine only calls SetKr after the calls it makes itself: deleteLastPoint when the table empties, FZChange, and Messwertlschen1Click. A recompute triggered by saving or loading changes the session state without redrawing anything. It also leaves the engine's maximum cycle at whatever it reached, possibly higher than the recomputed one.

I'll have MWInit announce each recompute with a signal. The engine connects to it and calls SetKr and agbPosTitel, so those scattered SetKr calls go away. That covers every caller, including emptying the table. I'll also drop m_maxCycle: maxCycle() forwards to the session, and trelms raises the session's value. The header comment on resetForStudy needs updating to match. Tests should pin down that a save after four points redraws the marker as "v" and drops the position from the caption, with maxCycle falling to 3. They should also check that the signal fires on load, on MWInit and on emptying the table.